When a dialog refuses a typed value, the warning gives only the reason, such as a range, and not which field it refers to. In dialogs with many edit boxes, some of them under group titles, the user has to guess which box is wrong. The warning should name the field by its label and, where the field sits in a group, by the group title as well.

Today CDialogFields::FromControls walks the edits, gets a refusal string (for example from RealRefusal(edit->text(), r->min, r->max)), and passes that string straight to ShowWarning. It then focuses the edit and selects its text. Focus does point at the field, but the message says nothing about it. The validator has the QLineEdit and no name for it. The label text lives only in the QLabel whose buddy is that edit. So I find the name at warning time by searching edit->window() for a QLabel whose buddy() is the edit. I strip the mnemonic '&' and turn newlines into spaces. Then I walk up the parents to the first QGroupBox and prefix its title, giving "Group > Label". Storing names in the field descriptors would work too, but every dialog would have to fill them in twice. The buddy link is already set wherever a row has a label.

If no label is found, the name stays empty. In that case I don't look for a group and I show the bare refusal as before. Otherwise the text goes through FormatString with the new kFieldRefused id, taking the name and the refusal, so the string table needs that entry. A test should cover a labelled edit inside a group, a labelled edit outside any group, and an edit with no buddy label. It should check the label text with the '&' removed.